The existing memory-hygiene test checks that secrets handled by commands are wiped before their memory is freed, but the import command is not covered. Import decrypts an age file with an admin identity, and it reads sensitive settings and credentials out of the plaintext. Nothing today verifies that this plaintext and those records leave no trace in freed memory. That should hold both when the import succeeds and when the file is refused after its header has already opened. Without a check, a regression here could go unnoticed, leaving secret material behind in the heap.

The test suite already has a case, SecretsAreWipedBeforeTheirMemoryIsFreed, that uses a FreedMemoryWatch on a marker string and expects zero hits after the command's scope closes. Import goes through a different path. It reads a key file, opens an age file into guarded memory, parses JSON holding sensitive_settings and credentials, and hands records to the store. I want the same guarantee pinned down for that path.

To exercise it for real I need a genuine age file. I'll derive an identity from a fixed seed with age::MakeIdentityFromSeed and format it into a SecretString with FormatIdentity. I'll write that to admin.key and set it owner-read only, since import probably insists on tight permissions for the key file. Then I'll encrypt a plaintext carrying the marker in both a sensitive setting and a credential password. I'll run import with input, identity, unattended and quiet options, capturing stdout and stderr so the output stays quiet.

The refusal case matters most. Flipping a bit in the last byte of the file damages the payload's tag, so the header opens and decryption proceeds far enough that plaintext may already be in memory before the failure. I expect ERR_OPEN_FILE for it and ERR_SUCCEED for the intact file. For each input, the watch must see zero hits once the IMPORT object has gone out of scope. The fake store keeps whatever was written, so I'll call WipeValues on fake_store::Get().written inside the scope. That way the test's own copy isn't counted as a leak.

This needs the Import and AgeFormat headers. The host test double for EnDecrypt also needs link stubs for EnDecryptOpenAgeFile and EnDecryptDescribeHostKey, because import references the host's identities. These runs always pass --identity, so the stubs just report an internal status, and EnDecryptDescribeHostKey clears its facts; they are never expected to be called. Encrypting with a real recipient and no armour, as the false flag to EncryptFile probably selects, keeps the input close to what an operator would feed import.